Read-only drop-downs are tested twice. A general test covers every drop-down kind, and a separate one covers only the lookup. The general test is the weaker one. It never moves focus away before the click, so its focus check proves little. It leaves out End and a typed letter, and it never checks that a read-only lookup stays silent about a user choice. I want one test for all drop-down kinds with the lookup's stricter checks, so a regression in any kind is caught in one place and the two tests cannot drift apart.

There are two tests on the same behaviour. readOnlyDropDownsRefuseWheelListAndKeys runs for each kind in its data table, including "lookup". It sets the box read-only, shows the window, clicks it and presses Down, PageDown and F4. It then sends one wheel turn and checks that the text and the dataset state are unchanged. After that it makes the box writable and checks that the same wheel turn edits. readOnlyLookupKeepsItsSelection repeats this for the lookup alone, but it also moves focus to a plain edit first. It presses End and types "c", and it counts userChanged emissions, expecting none while read-only and exactly one after the writable wheel turn. Where it reaches "Computers" from "Kitchen", it pins exact values.

The lookup test's extras are worth having for every kind, so I fold them into the data-driven test and delete the lookup-only one. Keeping both would leave two places to update whenever read-only handling changes, and the weaker one would keep covering the combo kinds.

Focus first. The general test asserts hasFocus after the click, but if the box could already hold focus when shown, that assert proves nothing. So I add a plain edit before the box and call focus(other) after show. The click then has to move focus to the box. The key loop gains Key_End, because End in an ordinary combo jumps to the last item. After the loop I type "c", because keyboard search in a writable combo would select the first matching entry, probably "Computers". Both must leave currentText equal to shown.

The signal check is the awkward part. Only the lookup has userChanged, and box is held as a QComboBox*. A QSignalSpy cannot be copied or reassigned, so I hold it in a std::optional, emplaced only for the lookup. I connect it with the SIGNAL string form, so I don't need to cast to the lookup class just to name the member. After the read-only phase, !changes || changes->isEmpty() covers both cases in one line. I chose this over an if-block around a local spy because the spy has to live until the end of the test. I also need a <optional> include.

The writable phase keeps its general checks, that the text changed and the dataset is in Edit. For the lookup row I restore the exact expectations: shown is "Kitchen", the new text is "Computers", and changes->size() is 1. The single emission matters. It shows the wheel counts as one user choice, and that none of the refused keys queued a stray emission.

The header comment should say that the typed letter is refused as well, and that a read-only box does not report a choice. After the change, every row must still pass. For the non-lookup kinds the extra End key and the typed letter must not change the text or the state, which is exactly what the test should pin down. If some kind lets them through, the merged test exposes a real gap and I should not weaken it.